Several test programs each read the level set's solutions file with their own parser, and the copies already disagree. One strips a trailing carriage return and flags a level that appears twice; another simply skips any line without a number. The mapping from a move letter to a direction is also written out by hand in more than one place. The wanted outcome is one reading of the solutions, and one letter-to-direction rule, shared by every test, so the tests cannot drift apart on what the solutions say. The levels test should also stop repeating the level 1 layout check that belongs elsewhere.

Today the levels test has its own `ReadSolutions`. It opens tests/data/solutions.txt under `QB_SOURCE_DIR`, drops a trailing '\r', skips blank lines, and reads "N moves" per line, allowing a level with no moves. It also fails on a duplicate level number. The whole-game test keeps a second, static copy that skips non-numeric lines but does no duplicate or CR handling. The replay loop here also turns each letter into a `Direction` with an inline ternary chain on the lower-cased character. That chain has probably been copied into the game-driving tests as well.

I would rather not write a third copy. The whole-game and play-screen tests are already moving to a shared test library, which holds `Player`, the key constants and screen checks, so the solutions belong there too. I'll put them in a small header, `solutions.h`, with `testing::Solutions()` returning a reference to a map parsed once, and `testing::DirectionOfMove(ch)` for the letter. Here I take the map as `const auto&`, since it is a long-lived static, and keep the `ASSERT_EQ(solutions.size(), 200u)` guard.

The direction helper only needs to accept the four letters in either case. I keep the existing assertion that the lower-cased letter is one of "lurd". That way a stray character is still reported with the letter, even if the helper maps unknown input to some default.

For edge cases, the shared parser has to accept a level written as "N" or "N " with an empty move list, and lines ending in "\r\n". It must also still catch a repeated level number, because the old reader here did, and losing that check would let a bad solutions file pass silently. I need to check that the shared version reports a missing file rather than handing back an empty map. An empty map would only show up later as the size-200 failure, which is less clear.

The hard-coded 11-row level 1 grid also goes from `TheLevelsTheGameDescribesStandAsGiven`, and I leave a comment that level 1 is checked cell by cell with the board model. I still need to confirm that the board model's tests really compare every cell of level 1. If they don't, that comparison has to move there rather than disappear. The checks of levels 11 and 104 stay as they are. After this, the `<fstream>` and `<sstream>` includes are no longer needed here. The replay test itself should still prove that every solution reaches a solved board only at its last move, through the game's move rule.